Only "Taille" and "Mesures" are checked when the settings file or a profile is read. The other stored numbers, such as the autofocus delay, the tolerance, the slow and fast steps and the autofocus method, are taken as they are, even when they lie outside what the settings dialog offers. The dialog's ranges are also written out at each control, apart from the stored settings. I want every ranged number that is read out of range brought back within it, with a log line naming the key and the file. A method the program does not know should fall back to the first one. The dialog should offer the same ranges.

Today `clampToHardLimits` has three hand-written checks. It raises "Taille" to `kMinTaille` or lowers it to `kMaxTaille`, and it caps "Mesures" at `kMaxMesures`, each with its own French line. Nothing else is checked. The dialog builds its up-downs with bare bounds (0 to 120 for the delay, 0 to 6 for the tolerance, 0 to 10 and 0 to 95 for the steps). So a profile can load a delay or a method index that the dialog could never produce, and the two sets of numbers can drift apart.

The settings table already names each key, its field and its format. So I give each row an optional range there and let one loop walk `kSettings`. Any value below `low` or above `high` (both bounds inclusive) goes to the nearer bound. A list index has no nearer item, so it goes to `low`, the first item, and its line says "inconnu". The header constants go away, and the dialog's up-downs take their bounds from the table through `rangeOf`. The dialog and the reader then cannot disagree. The hard limits the rest of the program relies on become `static_assert`s: the top of the Taille range must stay within `kMaxTaille`, and the top of Mesures within the size of `TabDouble`. A hand-written check per key would have kept the duplication I want to remove.

The lines name the key as the file writes it, so French agreement matters: "Taille trop petite", "Delai suivi trop grand". Each range carries a gender, and a small helper adds "e" or "es" to "trop petit", "trop grand" or "inconnu". The loop reads the field as `int SettingsRecord::*`. A range on a non-integer row would fail at run time, which is probably worth a compile-time guard in the table. Any remaining uses of `kMinTaille` or `kMaxMesures`, and the callers of the old name, still need a look and an update to `bringWithinRanges`.

A test should pin down the following. Values at each bound stay untouched and produce no line. A value below `low` becomes `low`, and one above `high` becomes `high`, each with the right agreed adjective, the key, the `where` text and the value used. An out-of-range "Méthode" becomes 0 and is reported as unknown whether it was too high or negative.